The extract test for CELLEXTR recomputes where each particle should land: it replays the random draws, the count of 20, the 35-pixel scatter, the offsets and the kind-by-index rule. It also depends on the pneumococcus figures header and its CINT, which are moving out. The test breaks whenever the drawing's internals change, and it only checks one seed. I want a test that checks what matters without copying the scatter: the destroyed kind never shows, the other kinds stay where they were, nothing is drawn outside the extract's area, and it holds for several seeds.

Right now the test has its own Particle struct and a particlesAfter helper. The helper calls randomize(seed) and then repeats CELLEXTR's loop: twenty draws of pneumo::CINT(35 * rnd()) per axis, placed at X + 15 + XX and Y - 5 + YY, with kind I % 3. A second helper, covered, skips particles that another one within 4 pixels might paint over. The test then probes the centre pixel of each dot and its four neighbours, expecting the kind's colour or 0. It also checks that at least 10 particles could be judged, and that at least one destroyed particle was actually tested. The whole check is a second copy of the drawing code. If the loop count, the offsets, the dot size or the rounding function change, the test fails even though the behaviour is still correct. Its include of orris/pneumo_figures.h for CINT also has to go, because that header is becoming the mouse experiments header in the toolkit namespace, and CINT now lives in the shared toolkit figures header.

A better check uses the drawing itself as the reference. I render the extract twice with the same seed, once with Destroyed::Nothing and once with a destroyed kind, and compare the two windows pixel by pixel. This assumes CELLEXTR draws the same number of random values whether or not a kind is destroyed. The old test already relied on that, because it predicted positions from an untouched stream, so the property keeps being tested, just less directly. I put the capture in a small helper. It creates an InProcessRuntime, seeds, calls CELLEXTR(240, 115, d) and reads all 640 by 480 pixels into a vector.

For each destroyed kind there are three rules. First, the destroyed kind's colour appears nowhere. Second, every pixel the untreated extract shows in a surviving kind's colour is unchanged. Third, any extra colour in the treated image sits only where the untreated image showed the destroyed colour. The third rule covers a surviving dot that a later destroyed dot had hidden. Pixels that were the destroyed colour and become black are fine. This removes the need for the covered heuristic and for the minimum of 10 judged particles, because every pixel is judged.

One edge case is that a comparison could pass trivially if nothing were drawn. So I first count colours in the untreated image, using a 16-entry array indexed by colour, and require each of 9, 7 and 13 to appear at least once. The kind-to-colour table, carbohydrate 9, protein 7, DNA 13, moves up to a file-level constant, indexed by the Destroyed value as before. Indexing the array by pixel value assumes every pixel is a palette index below 16. I use ASSERT inside the pixel loops so that one bad case stops early instead of printing hundreds of thousands of failures.

The containment check stays the same in substance. Outside x 250 to 295 and y 105 to 150 the untreated window must be black. I run it per seed on the untreated image. Since the treated image can only differ inside that area under the rules above, that is enough.

The test should run over several seeds, 11, 3 and 1944, so that no single arrangement of the scatter decides the result. The includes change with it. I drop cmath, add array and orris/runtime.h, and replace extract_figures.h with the figures header that declares CELLEXTR, which still needs a check against the new layout. I still have to confirm that CELLEXTR and Destroyed keep their names and signatures in orris::extract after the move.